When receiving mail fails because a file cannot be written, most often because the disk is full, the user gets no explanation of their own. There is only the internal "cannot write …" note, which also omits the system's reason. The user should be told plainly, in Japanese, that the received mail could not be saved, which file was involved, and whether a lack of disk space is the cause. They should also be reassured that no mail is lost and that receiving again after freeing space continues where it stopped. The log should record the system error too.

Every point in ReceiveController where a write, sync or save fails calls Fail with the string "cannot write " plus a path and leaves the second argument, userText, empty. This covers the temporary message files in MessageFetched, the sync loop, folder sync and journal save in CommitFetched, the UIDL record in SessionOver and StoreJournal, the rejected-entry sync and journal save in DecodeEntry, and the journal and inbox append in CommitBatch. Whatever the user then sees is probably generic. The log line also lacks the reason, because errno is never read. Two call sites are vaguer still: the decoder's WriteError says only "the attachments of" a path, and the failed inbox append says "the inbox" with no path at all.

I want one helper, FailToWrite(path), to replace all of these. It reads errno at once, puts std::strerror of it into the log text, and builds a user message in Shift-JIS through Sj. When errno is ENOSPC, EDQUOT or EFBIG, the message says the disk lacks space. Otherwise it says only that the received mail could not be saved. In both cases it gives the path on its own line and adds that nothing is lost and that receiving again after making room continues from where it stopped. That promise holds because the journal design already guarantees it: anything the server gave up sits in the run's files, which the next run takes in, and the rest is still on the server. The platform functions and the Save methods return bool, so errno is the only error information available. I could give every platform call an error-code return instead, but that reaches far beyond this file for a message. Reading errno in one place keeps each call site a one-line swap.

Reading errno works only if nothing runs between the failing call and the helper. In most places the helper is called directly in the failing if. CommitBatch is different: it calls DiscardBatch before reporting, and that may well touch files and overwrite errno. So there I save errno first, call DiscardBatch, restore errno, and then call FailToWrite. For the inbox case I report store_.BodyPath(FolderKind::Inbox) so the user sees a real file name. For DecodeOutcome::WriteError I report the message file's path, because the helper's wording fits it, although the attachment folder would be more exact.

Several assumptions still need checking. The first is that WriteFileUnsynced, SyncFile, SyncFolder, SyncFiles, the Save methods and AppendAll each leave the errno of their failing system call, and do not overwrite it with later cleanup such as closing or unlinking a partial file. The second is that the decoder's write path does the same before returning WriteError. The third is that EDQUOT and EFBIG are defined on every target we build for, so I need <cerrno> and <cstring>, and the include for base/ShiftJis.h to reach Sj. If some path can fail with errno untouched, the user gets whichever text the stale errno selects, with a stale strerror in the log. That is wrong in the log, and also in the wording if the stale errno is ENOSPC, EDQUOT or EFBIG, and is acceptable.

The declaration goes into the header beside Fail, with a short comment saying a full disk is the usual cause. Fail's signature stays the same, and reads such as "cannot read " keep using it directly.

A test should make a write fail with ENOSPC, for example through a platform fake if one exists, and check that the user text carries the disk-space sentence and the path, and that the log text carries strerror. A second case with an unrelated errno such as EACCES should get the plain sentence. A third should make the journal save or the inbox append in CommitBatch fail with ENOSPC while DiscardBatch disturbs errno, and confirm the disk-space wording survives. A follow-up run after the failure should then take in the stored files, which backs up the promise the message makes.